The printed glucose report's pie charts look soft. On paper, at 300 or 600 dpi and in the exported PDF, each pie is a small screen-sized picture stretched to fill its frame, so its edges blur over several pixels. The PDF also carries the pies as embedded images. The pie titles also sit slightly off-centre over their pies. Where a title wraps to two lines (Finnish, Swedish), it ends right on top of the pie. In some languages, framed labels such as Italian "Numero di misurazioni" or Swedish "Summa" crowd their frame lines. The pies should print sharp at any resolution, and every title and framed label should stand clear.

Today each pie object on the prepared page carries a Picture: the image that TvmGlucoseReportDlgChart's OnMealBmp, OnTotalBmp, OnHypoBmp and OnHyperBmp produce for an ExportRect the size of the pie's frame in screen pixels. The page then scales that image to whatever resolution it is rendering at. The existing LongHeadingsTakeTwoLinesBeforeGettingSmaller test relies on this and checks Picture.height() against the frame. That stretching is why a 600 dpi render or a PDF shows a smeared silver rim around each pie. The chart already solved the same problem by drawing at the output's resolution, so I want the pies to follow that route. Each pie object will carry a Drawing plus the DrawingSize it was laid out for, and the page replays it at the output's resolution. A larger bitmap would be easier, but it still fixes one resolution and still embeds a picture in the PDF.

The test for this belongs next to TheChartIsSharpAtTheOutputsResolution. I export a PDF and check that no embedded image has the frame's size. Then I crop each pie from renders at 600 and 300 dpi and from the PDF rasterised at 600. Along the middle row I count the pixels that sit between white and the first slice colour and are neither white, silver nor a slice colour. That count has to be at least 0, meaning the row meets a slice, and at most 4. The slice colours come from SliceColor1 to SliceColor3 on the view model, so its header has to be included. To show the sharp pie is still the same pie, I scale each crop back to the screen-sized bitmap and require a mean difference under 4. I still need to check that Near, Crop, PdfArea, PdfImageSizes and MeanDifference are reachable from this test file. The icons test defines its own MeanDifference privately.

The titles are a layout matter for PieTitlesArrange. It should align each title HCenter and move its rect's horizontal centre onto its pie's, keeping the title's own height, pairing Memo10, Memo11, Memo12 and Memo125 with ImageMeal, ImageTotal, ImageHypo and ImageHyper in that order. When the titles need two lines, the pies should begin a small gap below them, not flush against them. The test measures against what is actually drawn. The drawing keeps its aspect ratio inside the frame, so the target is DrawingSize scaled with KeepAspectRatio into the rect from its top-left, not the frame's own centre. The title's ink centre must lie within 2 units of that centre. Then, at 300 dpi, I walk down the pixel column from just under the ink until the first pixel with gray at or below 235. That point must be at least 4 page units below the ink. This runs in all six languages. I am not sure the one-line case already leaves that much room, so the test is how I find out.

Framed labels overrun because WholeAtFullSize checks the fit against the full rect, including the frame lines. For framed memos it should probe a rect shrunk by a small clearance on every side. That way, boxes sized to a language's text get room inside their lines. The test walks every prepared memo that has a valid FrameColor and non-blank text. It requires the fitted ink to stay inside the rect shrunk by 1. That is looser than the layout clearance, which leaves slack for rounding.

The existing headings test also has to change. Instead of asserting a Picture height, it should assert that the pie has a Drawing and that DrawingSize.height() does not exceed the frame's height.

Every language loop ends by switching back to language 1, so later tests are not affected. When VELTRANA_SHOT_DIR is set, the loops also save renders, which makes the pies and titles easy to inspect by eye.